The "添加文件" dialogs of the document list and the keyword list have three problems. They offer one filter per file type but no single filter that takes every readable file. The document list's filters leave out .xlsm, which the program can read. A name typed past the filter is handled differently by each list: the document list adds any file, readable or not, and the keyword list drops non-workbooks without saying so. Both lists should take only the files they can handle. When a file is turned away, one warning should name each such file and the kinds the list accepts. The filters should come from the same table of readable types that the import dialog uses.

Today `isDocumentPath` asks the office layer for `documentTypeOf`. `documentFileFilters` builds one filter for each readable type that has a non-empty `listName`. Because .xlsm has an empty list name, it never appears in the document list's dialog, even though `isDocumentPath` accepts it. `keywordFileFilters` is a hand-written list of three filters, and `isKeywordWorkbookPath` repeats the same three extensions. `addFiles` takes ready-made filters and an optional `keeps` predicate. `addFilesToList` passes nullptr, so anything the user types into the dialog lands in the list. The keyword list passes a predicate and silently erases what it refuses. That gives four places that each decide what a document is, and one quiet failure mode in each list.

The office table now carries a group for each type, and another file builds `readableKinds()` from it: one kind per group, with a caption and the extensions in lower case. It also adds `kindByExtension`, `fileFiltersFor` and `kindsInWords`. I want this file to use only those. `isDocumentPath` becomes `kindByExtension(path) != DocumentKind::None`. `documentFileFilters` simply returns `importFileFilters()`, so the import dialog and "添加文件" offer the same list. I considered keeping `documentFileFilters` on its own loop over `listName`, but that is exactly how .xlsm fell out. Grouped filters that are built in one place remove that gap.

`addFiles` should take the kinds, not the filters, because the same kinds serve two purposes: they build the dialog filters through `fileFiltersFor`, and they put the refusal message into words through `kindsInWords`. `keeps` stops being optional, since both callers now pass one. While erasing, I collect each refused path on its own line. After `AppendPaths` I show one warning built from `listText::kRefusedTitle`, `kRefusedFiles`, the collected paths and `kAcceptedKinds` plus the kinds in words. That warning is a Notice with a Warning icon. Those three texts have to be added wherever `listText` lives. Accepted files are still appended even when some are refused. If every chosen file is refused, `AppendPaths` gets an empty vector; I should confirm that it tolerates this without a message of its own.

The keyword list cannot use `readableKinds()`, because the deletion writes each workbook back in its own format. So it gets a local one-kind table holding .xls, .xlsx and .xlsm under "Excel 工作簿", which leaves .xlsb out. `isKeywordWorkbookPath` then loops over that table's extensions after lowercasing, and `keywordFileFilters` becomes `fileFiltersFor` of it. With one kind, `fileFiltersFor` emits no all-readable filter, only "Excel 工作簿 (*.xls *.xlsx *.xlsm)". That is the right result. The caption string repeats the office layer's `kExcel`; that duplication is tolerable here, but worth noting.

There are edge cases. Extension case is handled because both checks lowercase. `kindByExtension` has no fallback on the rest of the name, so "x.xls.bak" is refused by "添加文件" even though `documentKind` would still call it a workbook. I think that is right for a picker. The folder path through `addFolder` is unchanged apart from using the same predicates. I should still check whether `CollectFolderFiles` and `collect` use `isDocumentPath`, and so now pick up .xlsm. I should also check other callers of `documentFileFilters` and `keywordFileFilters` that may expect the old captions.

Tests should pin down several points. `isDocumentPath` accepts upper-case ".XLSM" and ".ACCDB" and rejects ".docx" and "x.xls.bak". The document list's filters start with the all-readable caption and include .xlsm. The keyword filters are a single entry without .xlsb. Through a fake `UserPort`, choosing one readable file and two unreadable ones appends the readable one and shows exactly one warning that names both refused paths and the accepted kinds. Choosing only accepted files shows no message.